When the setup flow asks for the passcode for restricted terrains, whatever the user types shows on the terminal as it is typed. Anyone watching the screen, or anything capturing the output, sees it. Passcode entry should not echo the typed characters. Only the line break should appear, the passcode should still be accepted, and the terminal must be back in its normal state when the program exits.

Today the passcode prompt reads its answer like any other line of input, with the terminal's normal echo still on, so the typed text appears in full. What I want is to clear ECHO only while that one line is being read. Canonical line mode stays on, so the user types it as an ordinary line with the usual editing and Enter to finish. Then I restore the previous flags straight after the read. I could reuse the single-key raw mode the menus already use, but that would drop line editing and force me to collect characters by hand. Turning off echo on top of line mode is the smaller change. I also need to echo the newline myself, so the next message starts on a fresh line rather than running into the prompt.

The restore has to happen on every path out of that read, not just the normal one. The existing terminate and hangup tests show the program already cares about leaving the terminal usable, so the place that saves and restores flags probably needs a look to make sure a signal during passcode entry also lands back in the original mode. The test drives a real pty through the menus to the restricted-terrain choice. Once the prompt appears it waits until ECHO is observed off, then types the passcode. It checks that the only echoed output is "\r\n" and that area initialisation completes. Finally it exits cleanly and checks that line mode is set again.